When a multiplication has to be shortened and its product would span one position more than max_precision, bcd_mult reports a result that is one digit too long. That last digit is a position that was never computed, so it shows up as a spurious trailing zero. For example, 1.2345678901234567890123 × 12345678901.2 currently comes out as 15241578753.196160343290657035810. The result should hold only the positions actually computed. The extreme-limits test also calls division, comparison, packing, ceiling and floor without checking anything they produce, so it should assert on their outcomes.

In bcd_mult, the product buffer covers positions 0 through na + nb. After the operands are shortened to fit, na + nb can still be max_precision + 1. The code sets plen to na + nb and builds the result from that length. The shortened multiply skips the last position, so its digit is never produced. It survives as a zero at the tail. Normalizing only strips the leading zero, so the tests currently expect a length of 32 and a trailing "0" in the ShortenedProductLosesTheSkippedCarry case. Those expectations describe the bug rather than the definition.

The fix I want is to cap plen at maxPrec when na + nb exceeds it. The position beyond max_precision is never computed, so it should not count toward the length. Another option is to leave the length alone and trim a trailing zero afterward. I don't like that. It would also strip zeros that were actually computed, and it hides the fact that the cap is part of how the product is defined. Capping before normalization keeps the order clear: cap to 32, then drop the leading zero, which leaves 31. I'll put that reasoning in the comment above plen, because the old comment only said na + nb may be max_precision + 1.

Edge cases. When na + nb is at or below maxPrec, the cap changes nothing, so every unshortened product keeps its current length. The max_precision 1 case, where 3 × 4 keeps only the row carry, should still give the carry alone. The cap can only remove the position that was never computed. I still need to confirm that nothing after plen indexes the product by na + nb directly. The fast and reference multiply paths presumably still write into the larger buffer, and that is fine as long as only plen positions are read back.

In the same area I'm making bcd_div cheaper. It currently loads and normalizes both operands into WorkNumber copies every time. Operands that are already normalized and nonzero can be read in place, so I'm moving the isNormalizedNonzero helper where the division code can use it. The copies remain when forceLiteralPaths is set, so the reference path is unchanged. The long-division fallback divbcds scales the divisor, so it needs its own copy of y even when y is read in place. Otherwise it would modify the caller's operand. Length and digit accesses then have to go through lengthOf and digitsOf instead of WorkNumber accessors.

For tests, the two multiplication expectations change. r->length becomes 31 for the 0.123… × 0.1234567890123 case, and the shortened-carry product loses its trailing zero. I'll add a comment in the test explaining where the 31 comes from. The extreme-limits loop currently discards most results, so I want it to assert more:
- the quotient from bcd_div is settled, which also covers the in-place read path;
- bcd_compare of a value with itself is 0;
- bcd_pack returns status bits between 0 and 3;
- the ceiling stays settled and its length is no greater than the limit's precision;
- the floored value stays settled.

These checks should catch malformed results at the precision and scale boundaries, not just crashes.

The rest is formatting: a few long lines rewrapped and some short ones joined onto one line, and the benchmark switch statements expanded to one statement per line. These have no effect on behaviour and need no test of their own.